NetworkTexts is compared with a defaulted operator==. GCC's branch coverage counts one branch per member for that comparison, and only a differing read-back would take those branches. The wanted comparison still checks every member and shows no untaken branches. A member added later must not go uncompared.

NetworkTexts holds the window's inputs as text: node, pressure, unit, superheated, temperature, roughness, series, limit, title and the SegmentTexts vector. Today its equality is the defaulted operator==. The network header explains why defaulted comparisons are dropped there for Source, Segment and Network. GCC counts a branch for each member of the defaulted comparison, and only a differing read-back would take it. I want NetworkTexts to follow the same pattern so the coverage report stays clean and the two places stay consistent.

I'll give NetworkTexts a members() function. It binds every member by name with a structured binding and returns a std::tie of them, and operator== compares the two ties. The structured binding matters because it fails to compile if a member is added later and not listed, so no field can silently drop out of the comparison. A hand-written chain of && comparisons would lose that guarantee. The order of the names has to follow the declaration order, because structured bindings bind positionally. The header needs <tuple>. SegmentTexts probably wants the same treatment, and I still need to check it. A test should show that texts differing in any single field, including segments, compare unequal.